The GPS tab's raw log and the network pages each carry their own copy of the same logic. Each one buffers incoming lines, caps the log near a character limit and drops old lines whole from the top. The copies differ in detail, so a fix in one misses the others. I want all of these logs to trim and redraw the same way from one shared implementation, with visible behaviour unchanged.

Today GpsTab keeps m_pendingLog and m_pendingLogSize. appendLog drops the oldest pending lines while the rest still exceed kLogLimit. While m_receiving is set, it holds lines so that one read shows together. flushLog then inserts each line as a block through a QTextCursor. After that it repeatedly measures the document's toHtml size and removes a group of leading blocks, sized from the average line and the excess. NetPage does a similar job on its own, with a redraw timer, shown-range bookkeeping and counters. The split is the problem: the same line-trimming log is written twice.

I'll hand the GPS log to a ReceiveView over ui->recvEdit_gps in Lines mode with kLogLimit. appendLog just appends, and flushes at once unless a read is under way. onSerialBytes calls redrawNow so that a read's lines still appear together. The clean button clears through the view. The header drops flushLog and the pending list, keeps m_receiving, and exposes logView() so a test can inspect the view. I reword the kLogLimit comment: the log keeps the newest lines whose HTML fits in the limit. A test should check that lines logged during one receive appear only after it, that old lines leave whole and never as a cut tag, and that clearing empties the view.